The limit on running instances should hold per user, whatever the environment says. Today a process started with a different XDG_RUNTIME_DIR, or with none, apparently does not see a count that another process of the same user already holds, so it may be let in although the limit is reached. All processes of one user should meet the same count under a given name. When the last holder ends, nothing of the count should be left behind in the shared-memory area. A test across real processes should pin this down.

The instance-count tests already start helper processes with "instance-hold" and a fresh name. They check that a count held by one process is refused to a later one without waiting. But every helper inherits the test's own environment, so nothing shows whether the count depends on per-session settings. If the count's backing object lives somewhere derived from XDG_RUNTIME_DIR, two processes with different runtime folders would each see an empty count. A process with the variable unset might fall back to yet another place. I want the count keyed to something every process of the user reaches the same way, probably a named system shared-memory object, and the test should prove that.

The test gives the first helper one temporary runtime folder and the second a different one. It starts the third with XDG_RUNTIME_DIR removed entirely. The first must report held=1 and the other two held=0, and IsInstanceRunning must be true. That needs a way to hand a child its own QProcessEnvironment, so TChildProcess::Start probably needs to take one; that still needs a look. The two QTemporaryDir objects must outlive the children, and the test asserts they are valid before it starts anything.

The other half is cleanup. After each helper gets "quit" and exits, IsInstanceRunning must be false. The object that backs the count must also be gone from /dev/shm, because a stale object would make the next run or the next user of the name start from a wrong state. To check the path the test needs the name the platform layer gives the count, so it asks the platform header for it, using TCountLock::SystemCountName with the name and slot 0, and does not rebuild the name itself. That keeps the test right if the naming scheme changes. The failure message states what is expected: the last holder removes the count's object.